If the [Engine] section of the settings file has a File Timeout or Memory Limit outside what the engine can work with, the value is taken without complaint, and the user never learns it is wrong. Out-of-range values should fall back to the default, and the user should be warned once at startup, with the settings file named.

Right now LoadEngineLimits accepts any positive value for File Timeout and Memory Limit, so a Memory Limit of 100 or a huge timeout goes straight to CHelperConverter. Nothing reports it. I want a range check for each key, with the default kept when a value is out of range. The loader should also describe the first problem it finds through an optional out-string, so the rule lives in one place and the app only relays the text. A zero or missing key is still silent. CConverterApp keeps that text from StartHelpers and shows a warning after the main window is shown, so the box has a parent. The text gets "; the default is used." added, and the settings path is passed through FromNativePath.

To test it, the app needs a message-box service it can be given. I'll add a constructor that takes an IMessageBoxService&. m_messages becomes a reference that defaults to a member CQtMessageBox. SetParent moves to that concrete member, and CPanelDialogs still gets m_messages. One thing to watch: m_qtMessages has to be declared before m_messages so the default binding refers to a constructed object. The test uses a recording box to pin down the exact warning for too-low memory and for too-high timeout, and no warning for valid values.